The Version & Logs sheet builds its whole look privately: its text styles, plain and wrapping labels, rounded fills, symbol titles, the bare symbol close button, glass cards, the styled scroll area and the app brand mark. Nothing outside it can reuse these. The feedback sheet now being added for sending notes with screenshots needs the same look, and copying the pieces would let the two sheets drift apart. These pieces should be shared by both sheets. The Version & Logs sheet should look and behave exactly as it does today.

Today the version-and-logs view keeps a block of helpers in its anonymous namespace. There are font functions for headline, caption, caption2 and caption2 mono, plus withAlpha. plainLabel forces Qt::PlainText, because bundle and log text must never be read as rich text, and wrappingLabel sets word wrap with an Ignored horizontal policy. There are also the RoundedFill and SymbolButton widgets, symbolTitle and glassCard. The constructor configures the QScrollArea inline: no frame, resizable widget, no horizontal bar, transparent viewport, and a stylesheet-drawn 8px handle in the muted text colour. buildHeader resolves VazeAppIdentity itself to pick the brand mark style. None of this is bound to the logs view, and the feedback sheet wants the same building blocks.

I will move these helpers into a shared header under feedback and pull them in here with a using-directive on that namespace. Then the existing call sites (plainLabel, symbolTitle, SymbolButton, the fonts) keep compiling without qualification. I considered turning the helpers into a base class for sheets, but they are free functions and small widgets with no shared state. A namespace of parts is the lighter fit. subheadlineMonoFont stays local because only this view uses it. The FilterSegment, clearLayout and infoChip code also stays here, since they belong to the logs view.

Two pieces of inline setup become helpers as well. The scroll area setup becomes one call that takes the object name, so "versionLogsScroll" is kept. The identity lookup plus VazeBrandMark construction becomes an appBrandMark call that takes the app name, side, object name and parent. That keeps the 24px mark and the "versionLogsBrandMark" name. I need the shared version to keep the fallback to the current app's style when the identity does not resolve.

glassCard used to hard-code VazeGlassCard(16, 14, parent). The other sheet probably wants a different value in the first slot, so the shared helper takes that number first. Here I pass 16 to each of the three cards, with the same spacing as now: 10 for the version card and 12 for the release and logs cards. I still need to confirm the helper keeps 14 in the second slot, so the cards' padding and radius do not change. The other helpers have to move over with bodies identical to the current ones. That covers the 6px symbolTitle spacing, the font-height symbol side, the 0.7 opacity on press, the side + 4 size hint, and the scroll bar stylesheet.

The new header needs the includes these helpers depend on, and probably the VazeGlassPainter, VazeSymbols and brand mark headers as well. Some of those may become unused in this file; I will check them afterwards rather than guess. Because the helpers live in a header, they must be inline or defined in a matching source file to avoid duplicate symbols once the feedback sheet includes it too.

For tests, the existing view tests should keep passing unchanged, since the object names they probably look up do not change. These include versionLogsScroll, versionLogsBrandMark, versionCard, releaseCard and logsCard. It would be worth pinning down that labels built by plainLabel stay plain text, so markup in a changelog or log line shows literally. It would also be worth a check that the scroll area's horizontal bar policy stays always-off, and that the brand mark still appears for an app name that does not resolve to a known identity.